Integer-array arguments such as the battery's offsets, break points and HAC lags are converted with np.ascontiguousarray to int64. This silently truncates float input. It can also hand back the caller's own buffer, which the kernel then reads after the GIL is released. Non-integer arrays should raise a TypeError naming the argument. Unsigned values too large for int64 should raise a ValueError. The kernel should read a private copy.

Today in_int64 binds np.ascontiguousarray(arg, dtype=np.int64) as a 1-D int64 view. That has two problems. A float or bool array is cast quietly, so 2.7 becomes 2 and nobody is told. And when the input is already contiguous int64, the view aliases the caller's array. battery checks offsets, t_break and hac_lags and then reads them without the GIL, so another thread could change the values between the check and the read. I'll replace it with in_int64_copy. It first converts the argument in its own dtype and reads dtype.kind. If the kind is neither "i" nor "u" and the array is non-empty, it raises TypeError naming the parameter and dtype, so empty arrays of any dtype still pass. It then copies with np.array(arr, dtype=int64). As a guard, it refuses the result if it is identical to arr or to the bound argument.

For unsigned input, values past INT64_MAX come out negative after the cast, so I scan for negatives and raise ValueError with the index. Supporting this needs interned names for "array", "kind" and "dtype". The existing temporary dtype string becomes names.dtype, which dtype_kwnames is built from. Tests should cover these cases:
- float and bool offsets raise TypeError
- an empty float array is accepted
- a uint64 value above 2^63 raises ValueError
- mutating the caller's array afterwards does not affect the result